Trailing comments in this header put two spaces before the `//`, while the project's formatting convention expects one. The mismatch makes the formatter flag the file and adds noise to reviews. The header should match the convention, with no change in behaviour.

The header uses two spaces before trailing comments in three places. One is the `drawnOnTheSpot` member of `SubPath`, one is the `subPaths_` vector, and one is the closing brace of `namespace unplot::engine`. The formatting rule the project follows now wants a single space. These lines are probably what keeps the formatter check failing on this file. The fix is whitespace only. No declarations, member order or defaults change: `used_` still starts at 0 and `finite_` at true.

I could realign every comment by hand, but the simpler path is to let the formatter settle it so the result is stable. Other headers probably carry the same two-space style and need the same pass. Since nothing compiles differently, a rebuild plus a clean run of the formatter check is the test that matters. No behavioural test is needed.